The converter ignores the station file: a run converts every CSV file with no station texts or factors, and `--update` treats a dataset as current even when the station settings have changed since it was made. The station file should be read and checked before the run begins. A faulty file should stop the run with a usage error that names each fault. Outdated datasets should then be reconverted.

Right now `run(const options&)` builds a driver from the options and the three folders alone. `convert` gets only the folders, name, sampling, messages and `c.made`. In update mode a CSV file is skipped when `csv_outdated` says its dataset header is newer, so nothing notices when the station texts or factors recorded in the header differ. I'll load the station file in `run(int, char**)` when `opts.config` is set, before any folder is checked. On failure I write the faults, which come one per line with file, line and column, and return `status_usage`. Then I pass the settings into `run` and the driver by const reference.

The skip test moves into a `driver::up_to_date` that also calls `header_outdated` with the settings. `convert` needs the settings as a new argument. Tests should cover: a bad station file exits 2 before the folder checks; an empty config gives default settings; and `--update` reconverts a newer CSV file whose station settings differ.